The wasm bridge sources don't pass the project's clang-format check. In drawFor, the continuation parameters are misaligned and one call runs past the column limit. Separately, the EM_JS import blocks in the companion file get mangled whenever the formatter runs. Bring both files into formatter-clean shape without changing behaviour.

Right now, drawFor's wrapped parameter lines start too far left. They don't line up under the first parameter after the opening parenthesis, which is what the formatter wants. Inside the inner try, the out.set("result", ...) call is also too long for one line. I'm fixing the alignment of the continuation lines and breaking the set call after the "result" argument, with the rest aligned under it. Those are whitespace changes only. The method bounds check, the RuntimeError handling that goes through raised, and the returned object all stay the same.

I can't just format the other file too. Its EM_JS macros carry JavaScript bodies, and clang-format reflows those as if they were C++, which would wreck them. So I'm fencing the talluxPut through talluxFailure imports with clang-format off/on markers rather than reshaping them by hand. There's nothing new to unit-test here. The check that matters is that the formatter reports no diff afterwards and the wasm build still compiles and behaves the same.